A file made of MP3s glued end to end can change sample rate and channel count partway through. An audio output's stream, though, has one format from start to finish. The decoder should settle on the first part's format when the file opens and give out everything after it in that format, at the right pitch. It should also serve reads of any size an output asks for without ever handing out part of a frame. Without this, the later parts of such files cannot play correctly through an output that is already running.

Today the decoder hands out float chunks from `decodeFrame()`, and callers learn the layout from `channels()` and `sampleRate()`. The engine builds a Float format from those values and wraps the decoder in a `DecoderSource`. The `Resampler` and `appendConverted` from `audioconvert` bend samples toward whatever the output wants. The tests in this file cover that conversion layer directly: exact resampled lengths, pitch kept across chunks, and channel, clipping and sample-format conversion.

The problem is that every conversion decision rests on the format seen when the file opens. A glued file whose second half is, say, 22050 Hz mono still reports its first half's rate and channels. An output stream that has already started cannot switch format. The conversion has to follow the stream as it actually changes, frame by frame.

libmpg123 already knows each frame's true format. It can force a single output rate and encoding, resampling and up- or down-mixing internally. So I will let the decoder ask for one format up front, the first part's rate and mono or stereo as signed 16-bit. I will drop `MPG123_FORCE_FLOAT`. The decoder will expose that through `outputFormat()` and a `read(char*, size)` call that fills a byte buffer.

I could keep our own `Resampler` and re-feed it whenever the frame format changes. That means a second resampler with its own state to carry across chunks, and our own mixing code, all duplicating what the library does. With the library doing the work, the audioconvert tests here no longer have anything to test and go away.

The edge cases are mostly about boundaries:
- An output asks for whatever room its buffer has, which is rarely a multiple of the frame size. `read()` must round down to whole frames and keep the rest for the next call.
- A decoder that failed to open must return 0 from `read()`, as `decodeFrame()` returned an empty chunk before. The rejection test needs to check it that way.
- Only the first file's header carries encoder delay and padding, so the second part's length is approximate, not exact.
- A mono second part must come out identically on both channels.

The volume curve moves with the engine, so the loudness test calls `PlaybackEngine::linearVolume`, and the includes switch from `audioconvert` to `playbackengine`. The `decodeAll` helper also needs rewriting around `read()`. It will use a deliberately odd 4099-sample buffer and stop hard with `qFatal` if any read isn't a whole number of frames, converting the 16-bit samples back to floats for analysis.

The new test joins the 2 s stereo tone with a 1 s, 22050 Hz mono, 440 Hz tone encoded at 64 kbit/s. It then checks the following:
- The output format stays at 44100 Hz and two channels.
- The total is 88200 frames plus something strictly between 42000 and 52000, which allows for the second part's unknown delay and padding.
- On a stretch in the middle of the second part, from 4410 to 35280 frames past the join, the left channel measures within 3 Hz of 440.
- The right channel matches the left exactly.